Our floating tool windows, such as the Object Explorer and the NoName tool windows (the DMX monitor, for example), are not reliably presented to screen readers as windows named by their title. A blind user who opens one from the View menu cannot tell what just appeared. Each floating tool window should be announced as a window, with its visible title as its name. Once the window is docked into the main window, it should no longer be reported as a separate window, because it is then part of the main window.

Tool windows like TNoNameWindow and TGeneralBrowser are plain QWidgets created with Qt::Window. TNoNameWindow can also dock into a QMainWindow through DockSite(). Whatever accessible interface Qt builds for them by default probably does not give the role and name we want, and it certainly does not change when a window moves between floating and docked. I want one shared step, InstallWindowAccessibility(), that each tool window's constructor calls. It should give the widget an accessible interface whose role is QAccessible::Window and whose Name is the window title while the widget floats. The alternative is setting accessibleName by hand in every constructor. That would freeze the name at construction time, but the title is often set later, as in the DMX Monitor case, and it could not fix the role.

The tricky parts are two things that change after construction. First, the name has to be read from windowTitle() at query time, not copied once. The test therefore sets the title after construction and after content has been added. Second, the role has to follow the floating state. After SysCommand(SC_Dockable), Floating() becomes false and the widget lives inside the main window. At that point it should report some role other than Window, probably whatever a plain child widget would report. So the role must be decided on each query, not cached. This likely affects how the interface is created or looked up, which still needs a look.

For tests, I am extending the existing Object Explorer test, which opens it from the View menu by mouse. It will check that the interface exists, that the role is Window, and that the Name equals windowTitle(). It will also assert that the title is not empty, because otherwise the equality would pass trivially. A new NoNameWindow test covers the floating case with a known title, then docks the window and checks that the role is no longer Window. The test then cleans up DockSite() the same way the neighbouring tests do.